The reader's entry file trips the project's static checks: a span is built from a bare pointer and a length, and cppcheck flags the buffer in `main` as too widely scoped. A build macro also hides `main` for the fuzz target. We want clean analyzer runs with unchanged behaviour.

Today `readcave` reads up to `headsize` bytes into `raw` and passes `intake` a span made from the raw pointer and `count`. It works, but nothing ties the length to the array's real extent. I'd rather build the span from `raw` itself, which keeps the `headsize` extent, and take `first(count)`. Since `fread` never returns more than `headsize`, the precondition of `first` always holds. A short file still yields only the bytes read, and an empty one yields an empty span.

cppcheck suggests moving `raw` into the `if`. I'm keeping it beside `typed`, because the entry owns both buffers for the whole run, and I'm saying so in a comment with an inline suppression. I'm also dropping the `CAVEDUMP_NO_MAIN` guard, so the fuzz build probably has to stop compiling this file with its own entry. I still need to check that. The CLI tests should still pin down short reads and closed standard input.